Huge-page hints are sprinkled over the code: key rows for randomizing, the question list, the statistics rows. Each call site decides by itself, and the advice often lands on buffers too small or misaligned to benefit. Memory policy should live in the platform layer, not in the bank or UI code.

In cQuesiti::GetRandomized, when a sorter is given, the code reserves chiavi to m_items.size() and then calls platform::PreferHugePages on chiavi.data() over capacity times sizeof(Riga), before the resize. cQuesiti::Reserve does the same for m_items, and frmStatistiche does it for its rows. The advice only covers the whole 2 MiB pages inside each buffer. For most banks that is little or nothing. It also scatters platform concerns through the bank code. Now the platform memory unit is turning into a block allocator, AllocaBlocco and LiberaBlocco, which uses huge pages only above a size threshold. The place that really benefits is cBlocchiQuesiti, where the questions themselves sit. So I drop the per-vector hints and the Memory.h include here.

The plain resize stays and already sizes chiavi and salta. The explicit reserve before it no longer serves a purpose. I also need to check that nothing else in this file still calls PreferHugePages, since that function is going away. A test should check that GetRandomized with a sorter still returns the same orderings and counts for a given quanti, including an empty bank.